The sources are formatted inconsistently. Some declarations are wrapped early even though they fit on one line, while other lines elsewhere run past the line width. The whole tree should match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes and a format check can pass cleanly.

In this header, two declarations are broken across lines although each fits within the width the other files are now being reflowed to. One is the `DECLARACION_XML` constant, which puts its raw-string XML declaration on a second line. The other is the `insertar_antes_de_cierre` prototype, which puts its last parameter on a continuation line. The formatter would join both, so I join them. The raw string cannot be split anyway, and the joined line still stays under the limit. Nothing here changes meaning: the string contents, signatures and comments all stay the same.

The same pass touches other files. There, overlong string concatenations and lambda arguments get wrapped, short `template <class F>` headers move onto the function line, a one-statement `catch` collapses, the `alguna_llave_verifica` signature is joined, and column alignment in the `MESES` array is fixed. I am not changing behaviour anywhere, only whitespace and line breaks. So the check is that everything still builds, the existing tests still pass unchanged, and running the formatter over the tree afterwards reports no remaining differences.